The walk's "sketch agrees with the project" check fails on legitimate sessions. When the user types a zone's floor area in a zone window, that zone keeps the typed value whatever the sketch draws, so the zones' areas no longer add up to the levels' areas and the check reports a false disagreement. Separately, values that another window writes into Project Information lines, or into non-zone sections from the zone-name window, are credited to the wrong window. We want real disagreements caught and these legitimate ones left alone.

Today `SketchAndProjectDisagree` compares the sum of the zones' floor areas with the sum of the levels' areas. It allows half a unit per zone for rounding and reports a difference beyond that. This is only valid while the sketch fully determines every zone's area. Once a window other than the sketch has stored a zone's "Flr. Area", the program keeps that typed value, so the mismatch is expected. The checker only learns what the project file holds, not who wrote it, so it cannot tell these cases apart. The watcher that tracks stored fields does know which window wrote each key.

I will add `typedZoneAreas()` on `StoredWatch`. It collects the zone name from every stored `zone|…|Flr. Area` key whose writing window is neither `DrawForm` nor `WinAreaSel`, the two sketch windows. I will pass that set into the checker as a defaulted parameter, so other callers keep the old behaviour. The caller in the checks passes `w.stored_.typedZoneAreas()`.

When the set is non-empty I skip the area sum entirely. I considered subtracting only the typed zones, but the levels' areas are not split per zone in what the checker reads, so there is nothing reliable to subtract. The other comparisons still run: which zones the sketch draws and the orientation. The cost is that one typed zone hides area drift in all the others, which I accept for now.

I also tighten `Owns`. In the "info" section, a window other than the earlier special cases owns only "Code Num". Other info lines written elsewhere are derived from what was typed in Project Information, probably through the location and code pickers. Outside the "info" section, the "zonename" window owns only the "zone" section.

Tests should pin down three things. A walk that types a zone area and then edits the sketch passes. A sketch-only session with mismatched areas still fails. Info lines written from another window are no longer attributed to that window.